The chart view that the tuning window draws into, along with its figure-text helpers, lives under the analysis part of the application as `TAnalysisChartView`. Its data type is `TChartData`. Neither is specific to analysis. The tuning chart tabs and the analysis window both show step responses, pole maps, Bode, Nyquist and Nichols charts through it, so tuning code depends on analysis code only to draw a plane chart. The shared chart view and its data should live in a place of their own, with names that say what they are. That keeps the tuning side free of analysis internals. Behaviour must not change.

Today the tuning chart tabs header forward-declares `TAnalysisChartView`. The tabs hold six pointers of that type: the step response handed in from outside, plus the pole map, Bode magnitude, Bode phase, Nyquist and Nichols charts they create. They also hand these out through accessors and through `Charts()`, which returns them in a vector with the step response first. The source file includes the view and `figure_text.h` from the analysis directory. The analysis window's header holds its own set of the same view, so the type is plainly a general plane chart that happens to sit under analysis.

I want the view to become `TPlaneChartView` in a chart directory, next to `figure_text.h`, and its data `TChartData` to become `TPlaneChartData`. The column, curve and mark types keep their names, because they describe pieces of a chart rather than the whole plane. This is a rename and a move, with no change in behaviour. I am not adding an alias under the old name. An alias would keep tuning code reading "analysis" and would hide any callers I missed. With a hard rename, the compiler lists every one of them.

In this header the work is mechanical. I swap the forward declaration, the constructor's `response` parameter, the accessors `Response`, `PoleMap`, `BodeMagnitude`, `BodePhase`, `Nyquist` and `Nichols`, the `Charts()` return type, and the private members. Nothing else changes, including the comment about `pole_viewport_` being compared as a bare `QObject*` because the view may be half destroyed, `ClickReach`, and the pressed-point logic. In the source file, `NewChart` and `ShowOn` take the new types, and the includes point at the chart directory. The analysis window header needs the same treatment for its forward declaration, its `Charts()` and its chart members. Anything else that includes the old view header also has to move, and I still need to search for those. The build files probably list the source under the analysis directory, so that entry has to follow the file.

The catch is a stale include or a leftover `TChartData` somewhere. Either one breaks the build, which is the loud failure I want. The construction arguments, log x, the axis titles and the x name and unit, stay the same, so the charts keep drawing as they did.

The tests only need their types renamed. The tuning chart test should still check that every chart in `Charts()` has data, and that the response, magnitude and Nichols data match the window's update. It should also still check that the pole map copy carries the parameter name and locus points. The window text test should still collect legend texts and grab every view. Once those pass unchanged apart from the type names, I have confirmed that the move left behaviour alone.